Meridal's File menu opens and saves only .mrd project files. Tracks kept as Sorvan track files (.trk) or as JSON cannot be brought in. Open should accept all three formats. There should be a way to import a track file, and files dropped onto the window or picked from a recent-files list should open the same way as a file chosen in Open. An imported track should become a new, unsaved document that asks for a name before it is first saved. Otherwise it could overwrite a file. A JSON document should save back as JSON.

Today OpenPath releases the current document first. It then sets FileName and clears Untitled before loading, and a failure leaves no document at all. That is acceptable for a project or JSON file that is meant to replace the document. For a track file it is wrong. A .trk file is not a project, so I want it imported as a new document named like the source with ".mrd". It should be marked Untitled and Modified, so that FileSave goes through FileSaveAs and proposes that name instead of silently writing next to the source. If the file is refused, the open document must stay. So I am pulling the load into ReadDocument, which returns a track or nullptr after showing the refusal. ImportPath reads first and releases only on success. OpenPath sends track files to ImportPath and otherwise keeps its release-then-read order. ReadDocument reports the path it was given, since FileName may not be set yet.

FileOpenPath wraps OpenPath with the same OfferToSave guard that FileOpen uses, so recent files and dropped files behave like the dialog. FileImportTrackFile asks with the track filter and also offers to save first. Both a successful open and a successful import record the path in Recent and tell the windows that the list changed. WriteProject must write the format named by FileName's extension, with a project file as the default, so a JSON document saves back as JSON. The Open and Save As filters change to list the formats. The existing tests that check the filter strings need updating.

A test should cover these points. An import carries the track's data, takes the ".mrd" name and leaves Untitled and Modified set. A bad .trk leaves the same Track pointer in place and shows the reader's message. Save then asks for a name with the proposed file name, and a .json answer writes JSON and clears both flags. Recent should hold the saved name ahead of the import. Reopening and saving that JSON should keep it JSON.